Library checks today share one hidden, file-wide loader state that callers must reset through a global call. The verdict is also kept as a prebuilt text word, which every caller has to compare as a string. The run's state should be something each caller owns and passes in, so checks are explicit and tests and fuzzing stay isolated. The verdict should be a structured result rather than text that callers parse.

Right now check_library starts by copying "missing" into verdict->word. Its tail clears verdict->searched unless that word is exactly "missing" or begins with "missing-dependency:". That strncmp on a string prefix is fragile. The loader side builds the word through strcat, arch_name and failure_stem, and it reads a namespace-level loader_state run that check_library never sees. I want the caller to own the run. So check_library gains a loader_state& parameter and forwards it to load_library, and print_driver_file and its callers thread it through. Tests and the fuzzer build a fresh loader_state and then call reset_loader(run) on it in place of the global reset.

The verdict becomes a kind, an optional name and an arch, with the text written only when asked. So I start with set_verdict(verdict, verdict_missing). The searched-places rule then moves into keep_places_for_missing, which should keep the places for a missing library and for a missing dependency and clear them otherwise. Tests should still check the word text and the file. They should also pin down that places stay set only in the missing cases and that two runs don't leak state into each other.